Several windows share one help page, but when one of them asks for help the guide always opens at the top of that shared page. For example, the delivery schedule ("Scadenzario ordini") sits far down the veline's page, so the user has to scroll to find it. Help should open at the section that belongs to the window that asked.

Today HelpWindow::showContext takes only a context number. It builds the page URL from pageUrl(context) and calls setSource only when the source differs. A window whose context shares a page with others therefore always lands at the top. I'll give showContext an optional section and put it in the URL fragment, so the browser jumps to the anchor. When the page is already showing, setSource is skipped because the URL is unchanged, so in that case I scroll to the anchor directly with scrollToAnchor. Callers go through the Help interface, and only WindowHelp has a window, so I'm adding a free showHelpSection. It calls help.showContext as usual and then, when the help is a WindowHelp with a window, shows the section. Other Help implementations keep the plain behaviour, and the interface doesn't have to change.

A test on the built-in pages should call showHelpSection for context 3400 with "scadenzario" and resize the window. After processing events it should check two things: the source fragment is "scadenzario", and the vertical scroll bar is above zero, meaning the view is not at the top of the page.